After a run finishes, the status bar has to show every figure: delivered, failed, may have gone, not reached and left out. The track should still fill the room left of the next item at the smallest, the default and a wide window. The history window should show each entry's figures, and an entry whose report was never written should say so in red under its row. A dialog opened over another, such as the reports window over the history window, should stand in front of it. The screenshot tour does not picture any of these states today, so a regression in them goes unnoticed.

The tour test does two things today. It keeps a map from state name to pixel probes, which `check_known_look` runs through `check_probes`. It also keeps a list of state names that must be registered. The existing `polish_*` entries already probe the filled track and the retry button for the unconfirmed case. Nothing covers a run with every kind of figure, the history's figures, or one dialog over another. I am registering those states as a new set of `counts_*` screenshots. A messenger run with every figure, a run with an unconfirmed send and an e-mail campaign each come at three sizes: 900×640, the default, and 1400×820. Beside those there is a history with figures and an unwritten report, and the reports window opened over the history.

Requiring the names only proves the states exist. What I worry about is the bar row giving up its track when the text grows. So for the unconfirmed run at each size, and for the e-mail run at the smallest, I probe an accent pixel at the track's right end. The x moves with the window: 450 at the smallest, 540 at the default, 735 when wide. For the every-figure run I probe only the wide window, at 820, where the track is at its widest. The other sizes stay covered by the general soundness checks and the required-names list. The text forms themselves are pinned in the run-figures unit test, which accepts any of the shorter forms the row may fall back to.

The history's unwritten report has no single pixel I can name, so I count pixels near the red 0xC4574E, within tolerance 40. The count covers the band from 280,266 to 780,284 under the newest entry, and fewer than 40 is a problem. That holds up against anti-aliasing while still catching a missing line.

The reports-over-history probe depends on a change in the dialog host. Until now every dialog is raised to the front each frame in the host's fixed order. Reports can then end up behind history whatever the user opened last. The host instead raises a dialog only when it first opens, and keeps the rest in their display order above the screens. The accent of the reports window's open button at 673,359 is visible only if that window is in front, so this one probe checks the ordering.